In the port configuration page, the unit column currently shows status pictures (none, OK, KO) and loses its unit text. Users want the unit column to keep its unit and carry no picture. A value that could not be read should appear empty, with its reason given instead of a mark.

Today OnUserActive fetches the network config link, takes its resources, and passes them to m_rows.StyleRows along with bKeepUnit false. StyleRows then gives every row that has a parameter an image in column 2: "None" by default, "IconOK" if the key is in m_arrRead, "IconKO" if it is in m_arrNotRead. Because bKeepUnit is false, it also clears the column's text, which wipes out the unit. That clearing is why the unit disappears.

I could just pass true for bKeepUnit, but the pictures themselves are no longer wanted. The reason for an unread value is already shown through ShowDescription and NotReadReason. So I am narrowing StyleRows to styling the headings only. That drops the image and keep-unit parameters and the Among helper. This call site then no longer needs GetNetConfigLink. Any other callers of StyleRows need a look.

The test should check that no row's image equals the "None", "IconOK" or "IconKO" index. Its unit expectations need care, because it expects the unit text to be empty for every row. The heading styling should stay covered.